Reading a fitting string whose field 27 marks it as the reserved family ("9999") should be accepted without asking the fitter anything, and should mark the fitting as changed with the value 20. It should log five adaptor-string lines: the string itself, then the first four indicator values exactly as they stand. Nothing pins this down today, so it can drift unnoticed.

The malformed-fitting-string tests cover cases where the fitter is told and a new fitting starts, but not the reserved family. For that family the reader should succeed with no prompter entries and set `s.aend` to 20. It should write an ADAPTORSTRING-0 line carrying the whole `anpstr`, then ADAPTORSTRING-1 to -4 carrying `indic[0]` to `indic[3]`. The indicators are logged as they stand: nothing of the string is restored into them first. I still need to check that `ReadFittingString` does exactly this.

In the test I build the string from `kVanto` with field 1 set to "s" and field 27 set to "9999". I give `indic` the values 1, 2, 3, 4, 1, 0, which are distinct in the first four slots, so an off-by-one index or a stale value shows up at once. Asserting exactly five log lines catches any extra logging, such as `indic[4]`. I match each line only by its ending (">ADAPTORSTRING-N: >value") so that timestamps or other prefixes don't make the test brittle. I set `bildnr` to 2 so the state is plausible. The test checks outcomes, not how the reader gets there.